Frames that draw the overlay text are far slower than frames without it. The comment going in next to the font member says it is more than ten times as costly. The title and the "Source"/"Target" labels use the same font at two sizes, and FTGL rebuilds every glyph whenever that size changes. The overlay should look the same as it does now but stop costing this much each frame.

Right now draw_overlay_text calls font_->FaceSize(48, 72) before it renders the state name. Then it calls font_->FaceSize(36, 72) before it renders "Source" and "Target". So every frame changes the size of one FTFont twice. FTGL throws away and rebuilds its glyphs each time the size changes, which is why frames with text cost so much. The fix is to stop resizing every frame. I'll keep one font object per size: font_ stays at 48 and gets that size once in the constructor, and a second member, fontLabels_, is a new FTPolygonFont built from Config::font_filename and set to 36. Caching a "current size" and skipping FaceSize when it hasn't changed would not help here, because both sizes are used in every frame. Two objects is the simplest way to avoid it.

fontLabels_ is only created when font_ loaded without error, so it is null whenever font_ is. The overlay code probably already returns early when font_ is null, but I need to check that guard. I'll reset fontLabels_ in the destructor, right next to font_. I don't re-check fontLabels_->Error(), since it reads the same file that just loaded. A test should check that the rendered text still appears at the 48 and 36 sizes, and that the overlay no longer calls FaceSize on any frame.